The simulator window has a few layout flaws. Keypad keys are taller than they need to be. Lamp labels get clipped at the right edge. The two panes of the splitter do not start at an even split. The live timeline draws signal levels past the current tick, as if the run had already got that far. The simulator should look tidy and show only what has actually been simulated.

In this file, two small sizing values cause the visible problems. The keypad keys use kKeyHeight of 38, which makes the 5 x 5 grid taller than it needs to be, so I am reducing it to 30. The width stays at 86. SimLamp::sizeHint measures the name with horizontalAdvance and caps it at 110. That exact advance leaves no room for padding or rounding, so the last glyph gets cut off. I am adding 4 pixels before the cap rather than widening the fixed offsets. This way both the Chip shape and the round lamp gain the slack, and the 110 limit still bounds long names.

The other fixes live elsewhere. The splitter gets setSizes so the panes start equal, because stretch factors alone do not give that. The plot view gains an `until` field, set to the current tick, which the drawing clamps into the range from view.from to view.from + ticks. A test should check that a lamp with a name wider than its measured advance is not clipped. It should also check that waves stop at `until`, and that an `until` of -1 still draws to the end of the range.